The lanmo command-line tool keeps its own private set of document dialogs that answer nothing and cancel everything. Tests and benchmarks need the same non-interactive behaviour. Any code that runs without a user should share one such set instead of each writing its own copy.

Today the only non-interactive implementation of DocumentDialogs lives inside the lanmo tool's source as a local class, HeadlessDialogs. It returns std::nullopt from GetOpenPath and GetSavePath, and DialogResult::Cancel from RunSetPassword, RunProtect and RunDocInfo. Nothing else can reach it. Tests and benchmarks that drive a document session would each have to copy it, and every copy would need updating whenever the interface gains a method.

I will move it into the header next to the DocumentDialogs interface and QtDocumentDialogs, as HeadlessDocumentDialogs, with the same behaviour. In the tool, a using alias keeps the old name working, so its call sites stay as they are. A test should pin down the contract: no path is returned, and every dialog reports Cancel. That way an operation that needs an answer from the user is refused rather than left waiting.